The test suites each switch the platform's test hooks on and off by hand in SetUp and TearDown, each in its own way. This is easy to get wrong, and a forgotten reset leaks state into later tests. Shared helpers also sit in the engine test directory. I want one consistent, automatically undone way to put tests into test mode, and common helpers in one support place.

Right now SelectionTest calls platform::RecordSounds(true) in SetUp and turns it off again in a TearDown override. DealTest, PlayoutTest and WindowTest repeat the same pattern with sleep scaling, data dir and desktop recording, and WindowTest resets a different set of hooks from the other two. I'm moving that into a scoped TestSwitches object in tests/support. Its constructor turns the switches on and its destructor restores them, so a test cannot forget the teardown. In SelectionTest it becomes a member declared before the setup code runs, and the TearDown override goes away. ClearRecordedSounds stays in SetUp because this test counts sounds per case. The include also moves to tests/support/BoardText.h.

I still need to check that the sounds recorded by TestSwitches match what SelectionTest expects. Sleep scaling is probably now also zeroed here, which should be harmless. I should then confirm the selection tests still see the same recorded sounds.